Converting a route spends too much time in command recognition and parameter splitting. At each position that is not an indexed command, the converter first tries the comma-separated entries and then, if none matches, scans the same position again against the sectioned entries. Parameter sifting also builds every piece one character at a time. I want conversion to do less of this repeated work. Output must not change in any detail: the same command index, the same parameters, and the same read position afterwards.

Today the route converter calls GetNextCommand with csv true over kCmdDistance..kCmdSignalLoad. On a miss, GetNextCommand restores the file position, and the converter calls it again with csv false over kCmdDistance..kCommandCount-1. Each call clears params, reads the start position, sets up its own PatternInput and moves the file. I want a single entry point that takes both ranges, builds one PatternInput, tries RecognizeCompiled on the comma-separated table and then on the sectioned one, and reports through an out-parameter which table matched. On success it sets the position to in.pos. On a miss it puts the position back at start + 1, which is what a failed GetNextCommand already does. The converter then branches on that flag and no longer on index != kCmdNone. I also need to check that a partial match in the first table leaves nothing in params or in the PatternInput state that could change the result of the second table.

SiftParameters appends each character to a std::string and copies it into the Stack. It is simpler to keep a pointer to where the current piece starts and push string_views, so Stack needs a Push(std::string_view) overload. The edge cases need care. A full piece of kPieceSize goes out as it is, and the current character starts the next piece, so nothing is lost. Separators and the terminator produce empty pieces just as they do now.

The test I want compares the combined call with the two separate calls at every position of random route text. It should check the index, the final getpos, the csv flag and the params string.